Saving a preset can fail silently. If the disk is full, or a plain file sits where the User preset folder should be, the save dialog still closes as if it had worked. The preset list and current name can then move to a preset that was never written. Overwriting the current preset fails the same quiet way. The user needs to know the save did not happen. The save dialog should stay open, say why, and leave the current preset as it was. An overwrite that fails should show a notice and keep the preset marked as modified.

Right now the editor's save dialog only checks that a name can be saved. Once the dialog answers 1, the modal callback calls presetLibrary.savePreset with the dialog's name and refreshes the list. Nothing looks at what savePreset returns. overwritePreset works the same way: it calls savePreset for the current folder, or userFolder, and then refreshes. A write that fails after validation, because of a full disk or a file in the folder's place, is therefore invisible to the user. The dialog is already gone by the time the save is tried, so it cannot say why or give the user another go.

My plan is to hand the dialog the save itself, as a lambda that calls savePreset with userFolder. The dialog can then try the write while it is still open. On failure it puts the error message in its reason label, the one it already uses to explain names it rejects, and stays open. It answers "Save" only once the file is written. The editor's callback is left with just refreshing the list, so it no longer needs a SafePointer to the dialog. Checking the result afterwards in the callback would not work, because by then the dialog is closed and cannot say why. The dialog cannot outlive the editor, because the editor deletes it on the way out, so capturing this in the lambda is sound. Overwrite has no dialog of its own, so when savePreset fails I show a "Preset Not Saved" AlertWindow with an OK button. Before opening it I delete any earlier notice, and I leave the modified marker in place, since the disk still holds the older version.

Two edge cases matter. The dialog must still work after a failure: once the blocking file is gone, the same dialog should save. A failure also must not change the current index, the name or the combo box text.

The test uses a FileSizeLimit helper to simulate a full disk. For the dialog it checks that after a failure the dialog is still the front modal, the reason label reads "Not saved: File too large" or "Not saved: a file named \"User\" is in the way.", no Pad.shd exists, the current preset is still A at index 0, and the box still ends with "A". After the blocking file is removed, the save succeeds. For overwrite it checks that the notice appears, the files on disk are unchanged, and isModified() is still true.